When the QOR Transmitter line already has a serial port open and someone asks the QOR Receiver line to connect to that same port, or the other way round, the app should not try a second open of a port it already holds. That attempt has to wait out the port's lock, which takes seconds, and it only tells the user the port is busy. The wanted behaviour is an immediate refusal that says which device holds the port, for example "is in use by the QOR Receiver.". The line that holds the port must stay connected.

The controller runs two lines, the transmitter and the receiver console. Each one opens its own serial port through connectTransmitter or connectReceiver. When both are pointed at the same device, the second open probably goes through the serial port's retry path and hits the lock the first line holds. It waits for seconds and then fails with a generic reason. This happens with one controller, so it already knows who holds the port and should not have to ask the operating system. I want the controller to answer from what it holds. It should refuse at once and name the holder. The caller's error out-parameter should get "%1 is in use by the %2.", and errorOccurred should carry the line's usual form. For the receiver that means the "Receiver: " prefix. For the transmitter it is the bare text.

The alternative is to shorten the retry delay or special-case lock errors. That still costs one failed open, and the holder's name would be a guess. A lookup of held ports, port to device name, is cheaper and truthful. The port pickers elsewhere can use the same lookup to mark ports in use, so I expose it as heldPorts().

The test should pin down several things. The refusal must take less time than CorvaneSerialPort::OpenRetryDelayMs, which proves that no open waited. It should check the exact error text and the exact single emitted error line. It should check that heldPorts still maps the port to the holder. The holding line must stay connected and the refused one must stay disconnected. A data-driven test should cover both directions, because the message forms differ between the two lines. Reusing one SimulatedTransmitter port for both lines is enough, since the refusal should never reach the device.

Settings are moving from bare QSettings to the project's SettingsFile, so init has to clear state through corvane::SettingsFile().remove(QString()). Otherwise tests would leak settings into each other. The QSettings include goes, and QElapsedTimer and the serial port header come in for the timing check.